The fairness and load benchmarks each carry their own identical copy of a helper that percent-encodes text for URLs. The two copies can drift apart, and any fix has to be made twice. Both benchmarks should use one shared encoder that behaves exactly as today's copies do.

Today this benchmark defines a local `encoded` in its anonymous namespace. It keeps alphanumerics and `-`, `_`, `.` and writes every other byte as `%XX` in uppercase hex, taking each byte as unsigned so UTF-8 in the French strings becomes one escape per byte. The load benchmark has the same function word for word. I will move it into one header, `Encoded.h`, that both benchmarks include, and delete both local definitions. The call sites keep the name `encoded` and the same signature, so they do not change. The header has to declare `encoded` so that unqualified calls inside the anonymous namespace still find it, and it must be `inline` or live in its own translation unit, so that including it in both benchmarks stays legal.

Once the local copy is gone, the includes that only served it, `<cctype>` and `<cstdio>`, may no longer be needed here, so that needs a look. The build probably needs the header's directory on the include path for both targets. A test should pin down the output exactly: letters, digits and `-_.` pass through unchanged, a space becomes `%20`, and a multibyte character such as `é` becomes two uppercase escapes.